Today, selecting a symlink to an installed application in the uninstaller, or an app whose identifier belongs to the system or a protected family such as com.tailscale.ipn, lists the real application's support files as if they would go with it. The leftovers area should show no files for such a bundle and say plainly why: it removes only itself. Otherwise the user may delete another app's data.

The matcher and the uninstall path are being taught elsewhere that a link to an application removes just the link, and that an identifier of the system's or a protected family matches nothing. The view still has to say so. As things stand, the details pane probably shows either the leftovers list or a plain "noLeftovers" label. A bundle that takes nothing but itself would then look the same as an app that simply has no files, and that hides why. I want the same "noLeftovers" TextLabel to carry a specific sentence in each case. For a link it names the target path and says that the application it leads to stays installed, with its support files, jobs and running processes. For a protected identifier it names that identifier and says that no file, job or process named after it is removed.

The test pins this down per row. It adds a "Notes Link.app" symlink to the Sample Notes app. For that row and for Tailnet, leftoversContent() must be "none", state().leftovers() must be empty, and the label must match the exact text, curly apostrophes included. Editor is the control: its content stays "list", so an ordinary app is unchanged. The label must exist in every case. The link case needs the resolved target path for its message, so the view has to know a bundle is a link and where it points. That probably belongs in the installed-app data rather than in the view.